Right now an item is read and turned into a message in a single step, and the session writes each item before it answers. The exporter removes an item's files as soon as it moves on to the next one, so we want the session to read those files right away and write the item while the next record is still on its way. Reading the files has to stay separate from parsing them. An empty message file should be refused with a reason of its own. The existing all-at-once path has to keep working.

Today `ReadItem` does everything in one pass. It checks that the item folder is absolute and is a directory, reads the header file and the RTF body the header names, and then hands the message file's path to `MessageFromFile`. That function reads the bytes, parses them with GMime, and fills an `SMessage`; only then does `ReadItem` apply the header. Every way this can fail collapses into one error, "could not be read as a message". That includes a missing or empty "EmlFile.Eml". Nothing here can be split, so the session has to parse and write on the same call that got the record. The exporter, meanwhile, is waiting and will soon delete the files.

I'll split the work into two steps joined by a holder for the item's bytes: the parsed header, the RTF bytes, and the raw `GByteArray` of the message. The message bytes sit in a `unique_ptr` whose deleter calls `g_byte_array_unref`. The first step only touches the file system, so it can run during the record's call. The second step takes the holder by value and needs nothing from disk, so it can run on the writer's thread. I keep the raw `GByteArray` and don't copy into a `QByteArray`, because `Parse` already takes over a `GByteArray` and frees it along with the message. The second step releases the pointer into `Parse`, so the bytes are never copied. `ReadItem` stays as the two steps run back to back, for callers that want everything at once.

The read step moves some checks around. I drop the up-front `isDir()` test. If the folder is missing or is not a directory, `ReadRegularFile` fails on the message file anyway. At that point I ask `folder.isDir()` to choose between "The item folder does not exist." and "The item's message file could not be read." An empty file is refused at read time with "The item's message file is empty.", which gives that case its own reason and keeps such an item from being taken at all. The parse step still guards against a missing or empty buffer, for a holder that was never filled.

`mime::EnsureReady()` moves out of the read path and into the parse step. Since parsing will now first happen on another thread, the session also has to call it in its constructor, so GMime is set up before that thread starts. The session needs the bigger changes. It has to settle the pending write before any record other than an item. When a write fails, it sets an earlier-item-lost bit on the next answer and marks the output broken, so later folders are refused until the next open. Size reports will now arrive with the following record instead of the item's own.

Tests should pin down three things. An empty message file is refused outright, alongside the other cases that can't be taken whole. A message that is read whole but can't be parsed, such as one with too many multiparts, is first accepted, and the next answer then carries the lost flag. And the size reports arrive one record late but still grow from item to item.